The core graph type is called GraphStore, which is the same name as the Python object that threads share behind a lock. Core code and tests that only handle a plain, unsynchronized graph value therefore read as if they deal with the shared, locked store. The name of the core value type should say what it is, a graph, and nothing about locking. Core callers and tests, such as the intern-record and from-distinct-records tests, should use that name. Behavior must not change.

This test file checks that records interned through intern_record get the same ids as keys passed to intern, and that from_distinct_records builds an index holding each record under its position. It also checks that from_distinct_records returns nothing when a record repeats, whether the repeat is an ordinary key or a NaN source with a different bit pattern. Every one of these tests builds or receives a GraphStore and includes store/graph_store.hpp. The core type is becoming Graph, declared in store/graph.hpp: an unlocked value holding the arena, its intern index, the output marks and the node map. The shared, mutex-guarded wrapper moves to the Python binding layer as SharedGraph. Since the two names now sit far apart, a test of the plain value should name the plain type.

So in this file I swap the include and rename GraphStore to Graph in the helper intern_as_record, in the SharesIdsWithIntern test, and in both uses of from_distinct_records together with its std::optional result. The assertions stay as they are. The ids, the NaN canonicalization case with 0x7FF8000000000000 mapping to id 1, and the rejection of repeats are all behavior the rename must keep.

I considered keeping GraphStore as an alias, but that would keep the confusion the rename is meant to remove. Other code has to change as well. The blob decoder moves to Graph, with take_graph and a deserialize that returns Result<Graph, BlobError>. Every other includer of graph_store.hpp probably still needs a look, and the build system has to pick up the new source. A passing run of this unchanged suite is what confirms the rename preserved behavior.